While the update window is flashing a mouse, from the backup of its settings through their write-back, nothing stops the machine from going to sleep or being shut down. That can leave the device half-flashed. Separately, when the updater runs from a console, the user has no way to force it to stop. The close request is ignored while a device is held mid-update. The machine should be kept awake for exactly the flashing period. A user who insists on stopping should be able to close the window in any state, with the host software restarted just as on a normal close.

The dialog controller takes the view, the device manager, the host software, the firmware images and options. OnClose is documented to ignore the request while a device is held mid-update, and the controller has no notion of a sleep or shutdown guard. The critical window is states 3 to 8: from saving the profile backup to writing the settings back. Interrupting the machine anywhere in that span risks a bricked or misconfigured mouse. So I want a static IsFlashing(state) that names that range in one place. Then both SwitchToState and the caller can agree on what "flashing" means.

I'll inject an UpdateInhibitor pointer through the constructor with a nullptr default. That way existing callers and tests keep compiling, and "no inhibitor" simply means nothing keeps the machine awake. I'm choosing this over acquiring a platform inhibitor inside the controller, because injection keeps the controller testable with a fake. A private ProtectFlash helper, probably called on each state switch, should take the inhibitor when entering the 3–8 range and release it when leaving. Edge cases follow from that. Moving between two flashing states must not double-acquire. Jumping straight out of the range, for example to an error state, must release. Destruction while still flashing should release too, which the destructor probably needs to handle.

For the console's second stop signal, I'll add Abandon(). It bypasses the mid-update guard in OnClose but still restarts the host software the way a close would, and it sets m_abandoned so the caller can report or exit accordingly. The console signal handler elsewhere still needs wiring to call it. Tests should pin these down: the inhibitor is held exactly during states 3 through 8 and released on exit, and a null inhibitor is harmless. They should also check that Abandon closes the window from a flashing state, restarts the host software, and makes abandoned() return true.